Code that asks MultiInst for the product folder passes a bare `1`, or a local constant equal to 1, to say "the application". The meaning is hidden, and it is repeated across files. The folder choice should come from a named, shared product type. Includes should also be project-rooted paths, so the test helper still builds once headers move into their directories.

Right now `ProductLibraryFolder()` in the fake Vesko test helper calls `MultiInst::Instance().GetProductDir(1, false)`. The SDK loader does the same through its own `kEngineProductType = 1`, and the VT driver probe uses `kEngineType = 1`. The OpenGL check test passes `1` directly. Every caller invents its own spelling of one idea, and nothing stops them from drifting apart. Since `ProductType` is becoming a real enumeration, I switch each caller to `ProductType::kApplication`. A bare integer probably would not even convert to the enum anymore, so every site has to change together, not only this one.

The value requested must stay the same. Every site used 1 and means the engine/application folder, and the `false` argument here stays as it is. The includes in this helper become rooted paths: `common/device_ids/tests/...`, `foundation/multi_inst.h` and `tests/support/process_runner.h`. The existing Vesko loader tests already resolve the library through this folder, so they should keep passing once their includes and registry calls are updated. That confirms the folder lookup still returns the same directory.